When `RelativePath` is given paths on two different drives, it should hand back the target unchanged. For a drive root such as `D:\`, it returns `D:` instead, losing the backslash. Callers then see a different path from the one they passed in. Two other path tests need fixing too: one `DirPart` case expects the wrong result, and the `ChangeExtension` size test starts from a string longer than the size it claims.

`RelativePath` splits each full path into drive and rest with `SplitDrive`. It then runs `RemoveTrailingBackslashes` on both rests before checking whether the drives differ. The rests point into `fullFrom` and `fullTo`, so trimming a rest also trims the full path. For `D:\` the rest is a lone backslash, and trimming cuts `fullTo` down to `D:`. The cross-drive branch then copies that truncated `fullTo` into the buffer. The fix is to trim only after the drive test, which leaves the early return copying the target exactly as resolved. Because each rest ends where its full path ends, trimming `fullFrom` and `fullTo` instead of the rests has the same effect for the comparison that follows. This also lets `from` and `rest` be plain `const char*` without the `const_cast`. The same-drive behaviour should stay as before. I'll add a test that `C:\a` to `D:\` returns null and leaves `D:\` in the buffer.

Two test fixes go with it. In `ChangeExtensionStaysWithinSize`, `strcpy` of "abc.jpg" fills all 7 bytes and puts its terminator at `buffer[7]`. That byte is exactly the one the test expects to still be 'z', so the check was probably never testing the bound. "abc.j" fits within the size of 7 and still yields "abc.ht". In `DirPart`, the doubled-backslash case should expect both separators kept before the last component ("c:\a\\"), not one. I still need to confirm that this matches `DirPart`'s actual behaviour.